When the sync database server accepts a connection, sends its first reply and then goes silent, the data module's start-up can hang indefinitely, because the client library waits without any limit. Start-up should instead give up within the connect bound and show an error that names the database that did not answer. The corporate connection should be left alone, and the next attempt should connect normally.

Today the connect is bounded only piece by piece: each wait inside the attach uses the connect's own time-out, not the whole attach. A link that passes the server's first reply and then stalls leaves the client library waiting forever. So building TDMMatriz, or TDMSync in the monitor, never returns and no message appears. I want the whole connect bounded, whether the bound comes from the call bound or from ConnectTimeout alone. When the bound is hit, the attempt should raise EDatabaseTimeout carrying the role, so the shown text reads "Erro no banco de dados de sincronização: o servidor não respondeu em 10 s". The stalled attach has to be abandoned: its socket is shut down so its thread ends, and no later write runs unwatched over a late attachment.

Edge cases: the connect is the first and only thing to stall, and the next connect must succeed cleanly, not find a half-attached state. In this test file I pin down that start-up ends under 13000 ms and shows exactly that message. I also check that sqlVEXASync is not connected afterwards and that a following Open connects. The relay is set to stall after the first reply, and the INI points the sync section through the relay's port.